In the chart grid, a cell's editor pushes its text into the chart on every keystroke. The opponent update and result mirrors therefore run on half-typed text, and Escape has to write the old text back. Walking through cells with the cursor also counts as editing. I want the chart to see an editor's text only when the director commits it with Enter, Tab, an arrow or a click away from a changed cell. Escape should leave the cell untouched. Enter should always re-enter the text so its mirror is rewritten. Up and Down should leave the editor the way Tab does.

Today `createEditor` hooks the line edit's `textChanged` to a lambda that calls `setData` on the model with every change. It keeps a persistent index and the cell's original text on the editor as properties. Escape reads that original text back and writes it into the model before closing. Enter calls `view_->filterKey(*key, true)`, which passes a carriage return through the window's `keyPress` handler so the opponent update runs, and then reloads the editor because the update may have rewritten the cell. On the view side, `currentChanged` and the `selectCell`/`getEditText` callbacks tie cell movement to the window as well. The result is that the chart is written constantly: a result like "1/2" is mirrored into the opponent's row while the director is still typing it, and cancelling means a second write.

The root cause is that the model is treated as the editor's live buffer. The fix is to make the editor's text private until commit. With that, Escape needs nothing beyond closing with `RevertModelCache`, because the model never saw the text. That makes `kOriginalProperty` and the `textChanged` connection unnecessary. The persistent index stays, because Enter still needs it.

Enter becomes an explicit commit. It takes the persistent index, checks it is still valid, and calls `setData` with the editor's current text even when it matches the cell. The director's Enter is the gesture that asks for the mirror again, so an unchanged text must still be written. Right after that I call `setEditorData`, so the editor shows what the chart made of it ("1/2" turning into "="). Then it finishes or moves down as before. Leaving a cell by Tab, arrow or click goes through `setModelData`, which must commit only a changed text so that walking through cells writes nothing. I still need to confirm that its body really compares against the cell's current text.

I considered keeping the live write and just suppressing the opponent update until commit. That would leave the model holding uncommitted text and keep the Escape restore, which is the very mess I am removing. Up and Down now join Tab and Backtab in leaving the cell through `finishEditingAndMove` without opening the next editor, so the arrows keep moving between cells. The Ctrl-modified versions are still excluded and fall through as before.

Key filtering changes shape. `filterKey` no longer takes an editing flag and no longer handles Enter or Backspace. It receives the editor's text so far and runs printable characters through the chart's key rules for the current column's kind. The view loses `keyPress`, `selectCell`, `getEditText` and its `currentChanged` override. It gains an `editingChanged` callback and an `editing_` flag, probably maintained through `editorOpened()` and a `closeEditor` override. Its own Enter handling outside an editor rewrites the current cell's text before opening the editor or moving down. The window's wiring to these callbacks has to be updated to match, which still needs a look.

Tests should pin down several behaviours. Typing into an editor leaves the model unchanged until commit. Escape after typing leaves the cell exactly as it was, with no write at all. Enter on an unchanged cell still reaches `setData`. Enter on "1/2" leaves the editor showing the rewritten text. Up and Down close the editor and move without opening the next one. Moving the cursor across cells without changing anything writes nothing.